The end-of-game scoring sometimes counts as territory a point its owner cannot leave empty. An opponent stone there keeps two liberties and puts two of the owner's strings in atari at once. Each can only be saved by connecting inside the owner's territory, so one of them is lost. In a real game the owner would fill that point before counting, so it should come out as dame and no longer count as territory. Strings that the owner can connect safely through a shared dame must not trigger this. The aim is scores that match professional results.

Today `BoundaryFill` fills dame and then, for each live string not yet settled, calls `reinforce_if_short`. That handles one short string on its own. Nothing looks at a single territory point where an intrusion hits two of the owner's strings together. So in the centre of the first test position, K9 is counted as White's. Yet Black at K9 keeps two liberties and ataris J9 at J8 once H9 is filled, and ataris K10-L10-M10 at L9 once N10 is filled. White cannot answer both, so he adds K9 himself and it should be dame.

I'll add a pass after the reinforcement loop that visits every point 1..n by 1..n. A point qualifies only if it is still open and marked as black or white territory. The intruder playing there (`liberties_of_play` with the opponent's colour) must keep at least two liberties, or the owner simply captures it. I collect the distinct joined roots of adjacent owner stones that are live, meaning either a fill stone or a live board stone. That is a small new `live_at` helper next to `id_at`. Fewer than two roots means no double atari.

Then I put the intruder on the point temporarily in `fill_` and look at up to three liberties of each root. A liberty counts as "filled" if it is dame and the intruder could play there keeping two liberties, since he fills it with tempo. Otherwise it is "kept". A root is threatened when it has fewer than three liberties, at most one such fill, and exactly one kept liberty. That kept liberty must be the owner's territory, and the root must touch no opponent string in atari, because capturing would give it liberties. A string needing two or more fills is connected by its owner in the meantime for free. The H3 case in the second test is different: H2-H1's lone liberty is the dame J2, not territory, so it does not count as threatened. The escape points go into a unique list, and I act only if there are at least two distinct ones. If both strings escape at the same point, one move saves both. When it triggers, I mark the point `FINAL_DAME` and `place` an owner stone, which also joins the strings for later points in the scan.

One existing function needs a change. `touches_string_in_atari` takes its colour from `b_.ren[s].color`. A root here may be a fill stone whose id is `FILL_ID` plus an index, so reading `b_.ren` from it would be wrong. I'll pass the colour in explicitly and update the call in `reinforce_if_short`, where `c` is already the string's colour.

I'm keeping this a local pattern check rather than adding real reading to the judge. A search would be more general, but it would be far costlier and harder to keep consistent with the rest of this heuristic fill. The shape described here covers the observed mistake with conditions tight enough not to fire on harmless points. Restoring `fill_[p] = 0` before returning matters, so that a rejected point leaves no trace.

The tests should pin down both sides. In the first position, K9 becomes dame while J8 and L9 stay White's territory, since only the intrusion point changes. In the second, H3 stays Black's territory because the single threatened string does not make a double atari. Existing life-and-death and score tests should still pass, which checks that the new pass does not disturb positions it should leave alone.